When a user asks for more threads than the machine has cores, the conversion starts all of them anyway, and oversubscribing the cores gains nothing. A requested thread count should be capped at the number of cores. One thread should still be used for small or standard-input logs and for the tracing and hold modes.

ThreadsFor returns 1 for a log smaller than ChunkPlan::kParallelFrom, and also when verbose, debugFlags or holdValues is set. Otherwise it returns line.threads unchanged if that is nonzero, and only falls back to hardware_concurrency, floored at 1, when the user gave no count. So "-j 64" on an eight-core machine creates 64 workers, which just contend for the cores. I want the requested count bounded by the cores. Rather than writing a std::min here, I'll put that rule in ChunkPlan as ThreadsWorthRunning(requested, cores), next to the chunking logic it probably belongs with, so other callers can share it. That helper still has to be added there.

The edge case is hardware_concurrency returning 0 when it can't tell. A plain min with 0 would give 0, so the helper probably has to treat 0 cores as "unknown, keep the request". I'll also keep the outer max(1u, …) as a floor. Tests should cover: a request above the core count, a request below it, the zero-cores case, and that the single-thread conditions still return 1.